When an author's page from FanFiction.Net arrives truncated, the author-stories reader still parses it. The truncation may come mid-transfer, after only some story rows, or inside a row. Stories that lie past the cut then look as though the author removed them, and the run can mark them gone. Only a whole page should be read. A truncated one should fail to load and yield no stories, so that nothing is marked missing, and the author thread should request that page again rather than trust it. Both the site's older page layout and its current one must still load.

Right now vxAuthorStories::SetFromString checks only that an author is given. It then moves past the stories container and pulls rows with GetDelimited between the row start and the triple closing div. If the page stops early, the loop simply ends at the last complete row and the load succeeds with a partial list. A row whose closing marker never arrives is also silently dropped. Either way the author appears to have fewer stories, and that is what leads to false "gone" results.

I want one helper that says how a page is cut, returning an empty string for a whole page, so the same judgement serves two callers. The first is the parser, which fails with "The page is cut short: " plus the reason. The second is a public FFN_AuthorPageCut predicate that the author thread hooks into its params as cutcheck, so the fetch asks again. For the end-of-page test I'd reuse the existing FFNPageCheck together with vxDown::CutShort, not invent a new footer match. That keeps author pages judged like listing pages, and it probably accepts both the old footer and today's longer one as well as a bare closing </html>. I still need to confirm how CutShort treats a footer that is itself cut off. The second check walks the rows with MovePast and reports "a story's row never ends!" when a row start has no end. The row markers become shared constants so the parser and the check can't drift apart.

The tests should cover the old form, today's form, and an ending of just </body></html>. They should also cover a page that has its footer and is then cut, and each of those should load three rows. The cut cases are the first third of the page, a cut right after the first row, and a row missing its end. Each should fail with the exact message, give zero stories, be refused by the author collection, and not mark the author missing.